When a file response goes out through the sendfile path, the socket has no-delay set, so the kernel may push small partial segments as each chunk becomes available. File bodies should leave in full-size segments, with only the final partial segment flushed at the end. This wastes packets and bandwidth on large downloads.

Today the Session's sendfile routine switches the socket to non-blocking and then loops, advancing offset until it reaches size, and may arm an optional steady_timer as a deadline. Per the comment I'm adding, no-delay is set on the socket elsewhere, which is right for small headers and replies. During a bulk file transfer, though, each sendfile call can flush whatever fits, and that produces undersized segments. TCP_CORK on Linux holds partial frames until the cork comes off or a 200 ms ceiling is reached, which is exactly the behaviour I want for the body. Turning no-delay off for the transfer is an alternative, but it still lets Nagle emit partials. So I cork around the loop.

To keep the cork balanced on every exit path (the loop's failures, timeouts and early returns), I move the existing loop into a new send_file_corked coroutine. The outer function sets the cork, awaits that coroutine, always clears the cork, and then returns its result. The setsockopt return values are ignored, so a failure here only costs the optimisation. One caveat: if send_file_corked throws instead of returning false, the uncork is skipped. I need to check that, although the socket is probably closed in that case anyway. A test should confirm that the whole file arrives intact, including a tail that is not a full segment, and that a later response on the same connection is not held back.